The text view offers no way to add, change or remove a link on the selected text. Users want a panel that asks for the link address, with an empty address removing the link. The change should go through the normal editing path, so the delegate can veto it and undo can take it back.

Today applyAttributeEdit checks that the range is non-empty and inside the storage. It then asks the delegate's shouldChangeTextInRange with a null replacement string, sets m_editing, and calls addAttributesUndoably with the delegate's undo manager. Afterwards it restores the selection. That covers setting a link. Clearing one needs removeAttributesUndoably with the attribute keys, and that has to pass the same checks and get the same selection handling. Copying that block into a second method would let the two drift apart. So I'm moving the guard, the delegate check, the editing rollback and the selection restore into a private applyAttributeChange. It takes a std::function that gets the undo manager. applyAttributeEdit and a new applyAttributeRemoval both become thin callers of it. The header needs <functional>.

The panel itself, orderFrontLinkPanel, lives elsewhere. It picks one of the two entry points depending on whether the typed address is empty. MyDocument just forwards to it. A test should pin down several things:
- Cancelling changes nothing and makes no delegate check.
- Accepting makes exactly one check, with a null replacement.
- The link applies only inside the selection.
- Undo restores the previous link.
- An empty address removes the link.
- With no selection, no panel appears.